The 3-D scene view keeps its own cache of label widths and glyph runs, and that cache is a near copy of the per-font text cache the map already has. The two can drift: any fix to how the map measures, shapes or evicts texts has to be made twice. I want the scene's labels to reuse the map's per-font text cache, keeping the scene's own font and its own limit on how many texts it holds. What the labels look like and how fast a drag redraws them should not change.

SceneCache holds a QFont, a QFontMetricsF built from it, and a QHash of Text entries, each with a width, a shaped flag and a list of glyph runs. Its entry() looks a text up, clears the whole hash once it reaches kMaxTexts, and measures the width with horizontalAdvance. runs() shapes lazily through baselineGlyphRuns. RasterCache::Font does the same: it looks up, clears past a limit, measures and shapes lazily. The only differences are that it can only be built from a name, size and weight, it takes a device, and its limit is a fixed file-local 4096. So the scene cannot use it as it is: its label font comes from labelFont(), and it wants its own limit.

I'd rather widen RasterCache::Font than keep the copy. It gets a second constructor that takes a ready QFont, a device that may be null, and a maximum that defaults to a public class constant, kMaxTexts, replacing the file-local 4096. The existing name-based constructor delegates to it, so map callers keep the same limit. The hard-coded bound in entry() becomes the stored m_maxTexts. SceneCache then owns one Font, built from labelFont(), nullptr and its own kMaxTexts. font(), metrics(), width() and runs() simply forward to it. The private Text, entry() and the old members go away, and the header includes rastercache.h rather than the Qt text headers. The .cpp no longer needs its own include of it.

The null device is the case to check. The Font's device font then falls back to the plain font, and its metrics are built with a null device, which I expect to match the metrics SceneCache built before. A test should pin this down: for a label, width() and runs() are the same as before, a repeated call returns the cached runs, and the cache empties once it passes the scene's limit.